The main form's source files do not follow the project's formatting conventions. Continuation lines of wrapped calls are aligned to the opening parenthesis instead of getting a single indent. Braced initializer lists are written with no padding inside the braces. Long declarations are broken mid-parameter-list. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought in line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now `bindHandlers` wraps the two `OnCustomDrawSh` connections and the `alignChanged` connection with the lambda aligned under the first argument of `connect`. `bindHotLabels` and `fcImageForm1MouseMove` iterate over braced lists written as `{StretchLabel, ...}` with no inner spaces. The companion file has the same habits: the `LabelStyle` constants, the `makeLabel` signature, the `applySkin` call, and every point or rect literal in `createLabels`. None of this is wrong, but it disagrees with the style the formatter now applies. That style uses a fixed four-space continuation indent, spaces inside braced init lists, and breaking after the opening parenthesis or before `=` when a line overflows.

I could make only the files I touch conform and leave the rest alone. That would keep the inconsistency alive and push the reformat noise into later functional changes. It is better to do it in one pure whitespace pass across the affected files, with no token changes at all. That keeps the review trivial: comparing the files with whitespace ignored should show nothing. I'm deliberately not renaming anything or restructuring the loops, even though names like `Image3Click` or `Label1` are unclear. Mixing that in would defeat the point.

There are a few spots to watch. In `createLabels`, the `StretchLabel` and `CenterLabel` assignments become too long once the braces are padded, so they break before the `=`. That looks unusual but is what the formatter produces, and I should accept it rather than hand-tune it, or the next run will just undo my edit. The range-for over an initializer list is still deduced as `std::initializer_list<TfcLabel*>`, so adding spaces cannot change its meaning. I should also check any other files in the same area, since other parts of the project may need the same treatment.

There is no behaviour to pin down with a new test. The useful check is that the project still builds and the existing tests pass. Beyond that, running the formatter over these files afterwards should yield no further edits, and a whitespace-insensitive comparison should be empty.